When a member's central-directory offset does not point at its local header, extraction gives up on that member, even though its intact local header is still in the archive. Some writers record such offsets, for example by not counting data descriptors. The reader should find the member's real header instead and extract it. It must still refuse when no header of that name agrees with the central record.

Today a central record whose local offset lands nowhere useful, such as 1000000 in the "local header past the end" case, costs that member, so the damaged-structures test expects only 1 member extracted. The recovery I want is narrow. A local header counts as the member's only if it has the same name and its CRC-32, sizes and method agree with the central record. Rebuilding the whole directory from local headers is the obvious alternative, but it discards a central directory that is otherwise fine. So I am pulling the header-walking loop out of RebuildFromLocalHeaders into a shared walk. It runs once, on the first record whose offset misses, and the headers it finds are kept with the directory and cleared in DisposeDirectory.

Edge cases are a header of the same name with different content appearing before the right one, and an archive where nothing agrees. The companion tests cover both. Here, the "local header past the end" case now expects 2. I am adding a variant whose local header name is changed so no header carries it. To do that, I search backwards for "b.txt" only before the central offset read from the end record, so the central record keeps its name. That variant must still extract just 1.